On the desktop shell, a hardware keyboard does nothing for views that have keys of their own, such as a dial pad. Typing a digit, Backspace, Return or Escape only matters when a text field has the focus. We want a view with its own keys to receive these presses while it is on screen and not covered. If several such views are showing, the newest one should get the press. A focused field still types the press itself, and desktop shortcuts like Ctrl+Q should never reach the handset. This makes the simulated phone usable from a keyboard.

Right now the window only knows about touches and a first responder for text. Key presses from the Qt screen widget reach no view unless a field has the focus. A dial pad, whose "keys" are buttons, is unreachable from a physical keyboard. So the window needs some way for a view to say "I take keys while I show", and a way to hand a press to the right one.

My plan is for the window to keep a list of registered handlers, each paired with a weak reference to its view. `pressKey` walks that list from the newest registration backwards. It gives the press to the first handler whose view is actually in sight and which agrees to take it. If it is declined, the press falls through to older handlers, and false goes back to the display, which passes it on to `QWidget::keyPressEvent`.

I'm choosing "in sight" as a real check, not a flag the view sets. A handler could try to register and unregister on appear and disappear, but that's easy to get wrong with modal screens laid over it. Instead I check three things:
- the view belongs to this window;
- neither it nor any ancestor is hidden or nearly transparent;
- a hit test at its centre lands on the view or one of its descendants.

That last check covers a screen or sheet pushed over the pad. Registering the same view again should move it to the front, and dead weak pointers are pruned on add. While a text responder is first, nothing is handed on, because the field types the key. The handler list is copied before iterating, since a handler might register or disappear mid-press.

Edge cases the test should pin down:
- The newest pad wins over an older one.
- A press a pad declines (a letter, for a digits-only pad) returns false.
- Each way of taking the newer pad out of sight hands the press to the older one: hiding it, removing it from its superview, and laying a covering view over its area.
- A cover over both pads leaves no taker.
- A focused field blocks delivery.
- A pad that has been removed and destroyed is simply forgotten, so the weak_ptr lock must fail cleanly.

I'll write the window test with a small `Pad` class that accepts digits and non-text keys, declines any other text, and records what it took. The "out of sight" cases will be a table of hide/undo lambdas, which is why the test needs `<functional>` and `<vector>`.

On the shell side, `ScreenWidget::keyPressEvent` has to translate Qt keys:
- Backspace and Delete become Backspace;
- Return and Enter become Return;
- Escape stays Escape;
- any other key with text becomes typed text.

Anything held with Control, Alt or Meta is skipped. An input test should send real QKeyEvents, including Ctrl+Q, and check what a pad records.